Pupils are now grouped into classes, and every pupil row carries a class. Today, adding a pupil by name does not say which class they join. A newly added pupil should land in the class this PC is set to, or in the first class when the PC has none set. That way the class's name travels with the pupil to the school's server.

Right now AddPupil commits an "insert or ignore" into pupils that sets only the name and created_at. The column is declared with a default of 'クラス', so the pupil always lands in that class, even when the teacher has set this PC to another class or has renamed the first one. I want the class chosen inside the same statement. A separate lookup in C++ is what the code might suggest, but a single statement keeps the commit atomic, and it stays in the queued-statement style the comment warns about. A statement the file refuses is retried for ever.

The subquery orders classes by this_pc descending and then by id, and takes the first. That gives the marked class when there is one, and otherwise the lowest id, which covers a computer-room PC with no class marked. I wrap it in coalesce with 'クラス' in case the classes table is empty. A test should add a pupil with a class marked this_pc, then with none marked, and check class_name each time.